A web page the user opens in a browser can send a request to the phone-control port. That request may be fetch headers, a preflight or a WebSocket upgrade, with a body of the page's choosing that arrives in the same read or a later one. The server should recognise these requests as another protocol. It should not answer them or act on them, whether they arrive on a fresh connection or on a subscribed one. It should write one short log line that names the peer and then close the connection. What phones send, and the legacy command words, must behave exactly as before.

Today `firstMessage` treats any text it does not recognise as an unknown command. For "Shutdown /now", for example, it replies "error:unknown_command", logs "[?] Unknown command …" and closes. `subscribedMessage` drops anything that is not a well-formed new-protocol message: no reply, no log, `Next::Stay`. A browser's request therefore gets a reply on a fresh connection. On a subscribed connection it leaves the connection open, and whatever the page sends next is read as a message. No phone ever writes an HTTP request line or a browser header, so these bytes can be told apart reliably.

I don't want to close on everything unfamiliar. Legacy words such as "Shutdown" and "checkServerStatus" must keep their old behaviour, and a word followed by a slash must still be an unknown command. So the check stays narrow. It matches a request line only in the first line: an upper-case method of 3 to 12 letters, then a space, then a target that starts with '/', '*', "http://" or "https://", or that contains " HTTP/". It also matches, on any line, a header whose name is on a short case-insensitive list of browser headers or starts with "Sec-". Cut-short requests such as "POST /" count, because the rest may arrive later. A lower-case method, "Hostname: x" and ": x" do not count.

When the check matches, both entry points return the same outcome: an empty reply, `PowerAction::None`, `Next::Close`, and a `logBefore` line naming the peer. The page controls the whole request, so the log shows only the first line. It is cut to 80 bytes, stepping back so the cut does not land inside a UTF-8 character, and control bytes are escaped, so the log entry stays on one line. The header comments on `firstMessage` and `subscribedMessage` need updating to say this. The property checks and the connection-level test rows need to accept the new outcome as well. That includes the case where the headers close the connection before the body chunk is ever read.

In this test I want a table covering real fetch headers, headers with a body in one read, a WebSocket upgrade, a truncated request line, OPTIONS *, the proxy form, a lone header line, mixed-case headers and fetch metadata. Each should be foreign, and for each I check both `firstMessage` and `subscribedMessage`: no reply, no action, close, the log prefix, and no newline in the log. The phone and legacy messages must not be flagged. One exact-string case pins the truncation and escaping. "GET /" followed by ESC "[2J" takes 9 bytes, so 71 'a's fill the 80-byte limit. The ESC is shown as \x1B, and " HTTP/1.1" is dropped from the log line.